After a killed run, the start-up clean-up of its leftover marks and files can hang or go wrong when one of the other folders the run wrote to does not answer, such as a share whose server is gone or a stopped FUSE mount. It can also treat a mount folder whose medium was pulled out as the medium itself. Such folders should be left waiting and not touched, and the start should never block on them.

Right now `removeKilledRunFiles(workingFolder)` walks the records a killed run left in the working folder and goes to every folder each one names, to unlink marks and temporaries. `removeMarksOrWait` keeps a mark waiting only when its folder looks taken out, meaning missing or empty. A share that hangs stalls the start. A mount folder that the run wrote into after the medium was pulled is neither missing nor empty, so it is taken for the medium.

The replacement-set layer is gaining a `files::Reachable` predicate: folders are asked up front on a helper thread with a time limit, and any that stay silent are skipped. I give `removeKilledRunFiles` and `tellUnflaggedDeliveries` the same parameter, defaulting to empty so that every folder may be looked at and existing callers keep working. A record naming a silent folder waits rather than being dropped. The caller needs to know which folders to ask before it settles anything, so I add `recordFolders(workingFolder)` next to `journalFolders` and ask both lists together. I also store a `dev_t` per mark in the record, saved when the mark is made. If a mark cannot be unlinked and the folder's device differs later, the mark waits; the device lookup returns 0 when it fails.

Tests should cover a few cases. A record naming an unreachable folder must survive the clean-up untouched. A mark whose folder is now on a different device must wait. Older records that carry no devices must still behave as before, which the `i < devices.size()` guard allows. How the devices are read from and written to the record still needs a look.